A non-replaceable pin that is given only its force in service (F_Ed = 0, F_Ed,ser = 60 kN) is reported today as "not determinable". U_max stays at 0, and nothing tells the user why. The real situation is that the force at the ultimate limit state is missing. The result should stay open with the reason "F_Ed = 0", and the report should say that the maximum utilisation cannot be determined. A service force given beside a real ultimate force must never be read as a missing force.

The same kind of gap exists for injection bolts. Whatever tension category the record holds, the verdict and the input listing should say that the injection bolt carries no tension. Today they call it "Zugverbindung ohne Kategorie".

Today a non-replaceable pin under F_v_Ed_ser alone comes out of the check with zero verifications. Bolt_Verified_Nothing is then true, Bolt_Open_Text is empty, the report prints the not-determinable verdict, and U_max stays 0.0. A replaceable pin with the same input verifies bearing, contact stress and bending in service and holds. For the non-replaceable pin that outcome is true but useless. The user entered a load, nothing set it against a resistance, and the cause is plain: the ultimate-state force is zero, and this pin checks nothing in service. That is an input gap, so it belongs in the open result with a named reason, not in a generic verdict.

I'll add an open reason to the bolt row table: "F╬\Ed╬r = 0" for pins, plus a general wording for the other fasteners. A helper, Bolt_Missing_Ultimate_Forces, decides when it applies. It fires only when verification is on, no verification ran, and some service load is given whose matching ultimate load is within Load_Zero. I keep it keyed to "no verification ran" on purpose. I could instead flag every service force whose ultimate partner is zero, but the replaceable pin does check those forces in service and holds, and I don't want to open a result that has a real verdict.

The second test guards the opposite case. A pin is given F_v_Ed = 80 kN and F_v_Ed_ser = 60 kN, and the options switch off shear, bearing and bending, so zero verifications run again. The ultimate force is present, so the helper must return 0 and Left_Out_Ultimate_Force must not be set. The open text must then name only the checks that were left out ("Abscheren"). It must not say "F_Ed = 0", and it must not say "Nachweis erbracht".

With this reason set, the non-replaceable case becomes an ordinary open result. Bolt_Open_Text returns the reason and the text shows Open_Verdict with it, in place of the not-determinable verdict. U_max should stay -1.0, matching how a failed resistance keeps it, so that the "Maximale Ausnutzung nicht ermittelbar" line appears. That line is emphasised at detail 2 and above and plain below, and the test checks both forms in both editions. The report also has to print F_Ed,ser for a non-replaceable pin when it stands alone. Otherwise the reader sees F_Ed = 0 and no hint of the force that was actually given. I'll also list a pin's axial tension with its value and "(kein Nachweis)", because that tension likewise leaves the result open.

For injection bolts, the row table gets a Left_Out_Tension_Category row with Injection_Bolt_Without_Tension, guarded by an Injection_Bolt predicate and placed ahead of the generic category-none row. It applies whatever category the record holds, so tension D and tension none both read the same. In No_Tension_Category in the protocol, the heading has to use that constant when the fastener is an injection bolt. The input-print test loops over both categories and requires that "Zugverbindung" never appears. I'm also tightening one detail there: in category B the service tension should stand beside a tension that is given, even when the service value is 0.

In the category test I'll change the expected verdict for the injection bolt with tension D to the new constant and add a tension-none row. The bolt with categories A and D must still give an empty text.